The tests spell out the program's Shift_JIS message texts as long escaped byte literals, and the same texts are repeated in more than one test file. They are hard to read, easy to mistype, and can drift apart. Each expected message should come from one shared place under a readable key.

In this file, the HandTip test for EInvalidOp compares failure.message() to a long escaped Shift_JIS literal. The failure-report tests repeat that same bytes for invalid_op and carry their own literals for the I/O messages, the out-of-memory text and the report pieces. When a message changes, every copy has to be found and edited by hand, and nobody can tell at a glance which message a literal stands for. So I am moving to a shared test helper in program_texts.h, where testing::program_text takes a key such as "invalid_op" and returns the expected bytes. Both test files then look up the same entry.

The assertions stay as they are: class_name is still "EInvalidOp" and position() is still non-null. Only where the expected message comes from changes. What matters is that the helper returns exactly the bytes the program emits. Probably a one-off check that the old literals match the helper's entries is worth doing before deleting them.